The backup pass header mixes naming styles for private data members. Some are plain names like setup, label, disk and walker. One is outcome_ with a trailing underscore. One is ItemCutOff, capitalised. Inside member functions these read like locals or parameters, and the outcome() accessor only avoids a clash by way of the underscore. The wanted outcome is one uniform, recognisable prefix for every private data member of BackupPass, in line with the other classes being brought into the same style. The class's behaviour and public interface must not change.

Today BackupPass keeps its state in private members with three naming styles at once. Most are bare names: setup, label, disk, freeEstimate, walker, itemCount, cutOffTest, missedCutOff, keepCutOff, largestCopy, reportedFolders, flushError and the rest. One is suffixed, outcome_, and that exists only because the public accessor outcome() needs the plain name. One is capitalised, ItemCutOff. The neighbouring classes carry trailing underscores too: CutOffTest has none_ and seconds_, BackupDisk has rootFd_ and unit_, FreeSpaceEstimate has known_ and host_. Those are moving to an m_ prefix at the same time, so BackupPass should follow.

I'll rename every private data member with an m_ prefix and keep the rest of each name as it is, so ItemCutOff becomes m_ItemCutOff rather than being recased. Changing the case as well would mix two edits into one rename. A trailing underscore everywhere would also be consistent, but it goes against the direction the other classes are taking. The outcome() accessor keeps its name and now returns m_outcome. The trailing doc comments stay. One of them still refers to `disk` in backticks; I'll leave that wording for now, though it could later say m_disk.

Everything that touches these members has to follow. That includes the BackupPass member functions and the nested SizingScan and CopyScan visitors. The visitors reach into the pass directly: they read largestCopy and call setStatus, excluded and qualifies. Their own reference member pass_ becomes m_pass for the same reason. The state member the visitors use, as in m_pass.state, keeps its name, so I need to check where it is declared and whether it belongs under the same rule. Nothing should change at run time. The check is that the project builds cleanly and the existing backup tests pass unchanged. I also need to grep for any leftover old names, especially in comments and in any friend or test code that reaches into the private members.